Reading samples from a text trace accepts a damaged number halfway. A word such as "12O" or "1,5" is taken as 12 or 1, and reading then stops at the leftover characters. Nothing says that it stopped early, or where. The caller only sees a short count and cannot point the user at the bad spot. Every blank-separated word should have to be a complete number, in any form fscanf's "%lf" accepts. Reading should stop at the first word that is not. The caller should also be able to learn that word's file offset and its text, so a message can show them.

Today read_samples scans plain decimals out of a block buffer itself. For anything else it seeks f back to the number's place and calls fscanf(f, "%lf"). That was meant to mirror n fscanf calls exactly, and it inherits fscanf's habit of taking the longest numeric prefix. "12O" stores 12. The next round fails on the "O" and the loop breaks. The caller gets a count and no hint of why it is short. The seek also needs a usable origin: when origin is negative, the fallback gives up before fscanf is tried.

The cause is the contract, not a slip in the scanning. A prefix rule cannot tell a typo from a number, so the rule changes to whole words. The fallback takes the run of non-space bytes from pos, copies it into a std::string and converts it with strtod. It accepts the word only if strtod consumed all of it. strtod takes the same forms fscanf's "%lf" does: sign, exponent, nan, inf and hex. So nothing legitimate is lost, and no seek or ftell is needed any more. A plain decimal that runs into other characters probably doesn't come back from scan_plain_decimal as plain; the old header comment sent that case to fscanf. It then lands in the same strtod path and is refused.

A word may straddle the end of what is held. So when the word reaches len and the file isn't at its end, I read more and retry. I pull the keep-the-tail, double-if-full, fread logic into a read_more lambda, since the cut case, the empty-buffer case and the word case all need it. The pos == len check now comes before scan_plain_decimal. At the end of the file it breaks; otherwise it reads on. Before, that check depended on form being set to cut or other without calling the scanner.

An unbounded word could make the buffer swallow a whole file that has no white space, so I cap it with kMaxWord, 1 << 20 bytes. Once the word held reaches that length, I stop reading more and refuse it, even if strtod would take it. No real sample is that long. A word ending exactly at end of file is accepted if it scans. The report goes into an optional sample_stop, declared in the header with a nullptr default so existing callers still build. It is reset on entry, so a stop at end of file leaves word empty and offset -1. On a refused word, offset is origin + pos, or -1 when origin is negative and f cannot tell, and word holds its first 40 bytes. The file also needs cstdlib for strtod. Callers that want to print the stop still need a look.

I keep the plain-decimal fast path as it is. The header comment promises its values equal strtod's, and a plain number followed by a space behaves as before. The blank-skipping loop is also untouched.

The test should stop comparing against fscanf. It should compare against a word-by-word strtod reference that records the offset of the first refused word. Cases should cover padded columns, all the white-space bytes, and signs, hex, nan and inf. They should include "12O", "1,5" and "abc" mid-text with the expected counts. Others should check that the reported offset and 40-byte word match, and that the stop after a clean end is empty with offset -1. Words split across the 64 KiB block boundary, an 800-digit decimal and a word reaching kMaxWord should be pinned down too.